Confirming a settings page changes numbers the user never touched. The boxes show values rounded to six significant digits, or to two decimals on the rotation page, and confirming reads that text back. An origin of -1234567.8 comes back as -1234570, and a range of -3.14159265 comes back as -3.14159. Confirming a page should store exactly the value a box was filled from whenever the user left that box alone, and only take the typed text from boxes the user edited. The rotation page should also refuse a speed of more than a whole turn per frame.

Today every number field reads its box back through ReadBoxNumber, and the only thing it knows is the box text. NumberField shows a value with GeneralNumberText, which is "%g", or with the page's own format, such as TwoDecimals for the rotation fields. Reading then parses whatever is in the box. A value that needs more than six significant digits is therefore silently rounded each time a page is confirmed. The current test even records this: an untouched position page turns -1234567.8 into -1234570. StoreTypedAxisRanges behaves the same way for the six coordinate ranges, so an axis running to 1234567 comes back as 1.23457e+06.

The cause is that reading has no idea what the page showed. My plan is to pass the record the page was filled from into each field's read, next to the form and the record being written, so RecordField::read becomes (form, shown, record). A number field formats the shown value the same way it showed it. If the box text still matches that, it stores the shown value exactly. If the text differs, it parses what was typed. A new helper, ReadNumberBox, takes the text, the text as shown, the value as shown, the destination, and an optional check, and does this comparison. TextField ignores the shown record.

I considered two other approaches. One is to show more digits, say seventeen, but that crowds boxes that have typing limits and looks bad for ordinary values. The other is to compare the parsed number with the shown value, but a rounded display never matches its source, so that fails too. Comparing text against text is exact and costs nothing.

One consequence needs to be intended. The rotation page can stay open while the view keeps turning, so the live angles drift away from the shown ones. An untouched box should give back the value it was filled from, not the live value and not its rounded text. The callers must keep that shown record. CoordinatePage needs m_shown, set in OnInitDialog and passed to StoreTypedAxisRanges in Confirm. The other pages that call ReadRecord probably need the same treatment, and I still need to check each one. ReadRecord and the typed-range helper both gain the extra argument.

While I am in the rotation fields, the array NumberField gains a NumberCheck parameter that defaults to AnyNumber. The speed fields pass IsValidSpeed, because a speed beyond a whole turn per frame makes no sense. A refused typed value leaves the field as it was, the same as a box holding no finite number. The boundaries matter: -360 is accepted, while 360.01, -361 and 9e307 are refused.

The tests should pin several things down:
- A typed -360 is stored, and the refused speeds keep the prior value.
- Infinite and unparsable boxes are still ignored.
- A rotation page shown from one record and read into a drifted live record returns the shown angles and speeds exactly, including a speed of 0.125 that TwoDecimals would display differently.
- On the position page, a box typed as "2" is stored as 2, while an untouched -1234567.8 survives.
- For the ranges, values such as -3.14159265, 1234567 and -0.000123456789 survive untouched while one edited end takes "20".
- The function page round trip, which now uses numbers of more than six digits, should still compare equal byte for byte.